The game can now play sound effects, but there is no key to turn sound on or off while playing. The M key should do that, and gamepad players need a button for it too. The Y button suits this because it is still free.

Today the keyboard path maps Escape, P, C, Space and the arrows (with W A S D and keypad) to PC scan codes. The pad path maps A and Start to Space, Start also to P, Back to Escape and X to C. Y falls to the default and gives no keys. The sound toggle reads keyDown(scanM). So M needs a scan code (50, the set 1 code), a case in the SDL-scancode mapping and a case in pcScanCodesForPadButton that sends Y to M. The keyDown comment in the header should list it as well. I read it as a key rather than adding a separate pad query, because the game already treats the pad as keys everywhere, and a query would make the toggle code check two sources.

In the gamepad test, scanM goes into arrowsAndButtons so the bit set covers it. The test table then checks that Y sets only the M bit, while B still sets none. The other buttons must also leave M unset.